The accelerated tanh-MLP trainer only supports squared error, with no weight decay and no per-row offsets. A model whose own host training loop uses log-loss on a logit, decoupled weight decay, or fixed per-row offsets cannot hand its training to the backends and still get the same objective. The trainer should accept those choices and train identically on every backend. Its current default behaviour must stay bit-for-bit unchanged.

Today train_tanh_mlp takes inputs, targets, hidden size, epochs, learning rate and the parameter span (W1, b1, w2, b2) and runs per-sample descent on squared error. That objective is baked in, and the CPU loop calls the tanh pre-activation twice per unit per sample. So a caller who trains on log-loss with decay has to keep its own loop. I'll add an options argument, defaulted to {}, carrying the loss kind, a weight decay and an optional offsets span. Existing call sites then compile unchanged. Keeping one options argument, rather than a separate entry point per loss, means the backend signatures grow by a single parameter. The Metal and WebGPU entry points have to accept it as well. Whether they honour it still needs a look.

The dispatcher validates before routing. Decay that is NaN or negative fails with "tanh-MLP weight decay must be finite and non-negative". Non-empty offsets that are the wrong length or non-finite fail with "tanh-MLP offsets must be finite, one per training row". On the CPU I'll compute each activation once per sample into a buffer. The plain squared-error path with zero decay keeps its original update order, so its results don't drift. Decay applies to weights only, not biases. Tests should pin each rejection message, and check that log-loss training pushes the logit above 1 for the positive sample and below -1 for the negative one.